The simulated QCAP library cannot reproduce two things that real capture hardware does. First, it always answers reads properly. A real device sometimes returns from a read without writing any out-value or buffer. Second, the current-input-format read always reports exactly what the "format changed" callback carried, and the interlaced flag is only true or false. Real hardware reports other values. Tests need to drive a device that answers reads silently, a current-format read that disagrees with the callback, and arbitrary integer interlaced flags. Without these, the code that merges the read with the callback cannot be tested properly.

Today the simulator's DeviceSetup only has open-time switches: failOpen, bootLoader and lockOnOpen. Every read fills in its out-parameters. InputFormat stores interlaced as a bool, so the simulator can only ever report 0 or 1. The consumer's record apparently keeps the integer it receives, because the signal tests compare record.interlaced against (format.interlaced ? 1 : 0). A library value of 2 therefore cannot be expressed at all. I'll make interlaced an int32_t defaulting to 0 and note that values other than 0 and 1 occur. The comparison in the tests then becomes a direct equality.

For unresponsive hardware I'll add a silentReads setting to DeviceSetup, defaulting to false, plus a control function setSilentReads(deviceId, silent). With it set, reads of properties, byte buffers, audio input, capability and current input format return without writing anything back. The call is still recorded in the journal. For the disagreeing read I'll add setCurrentFormatAnswer(deviceId, answer). I'll keep the answer as a separate optional rather than folding it into the input that "format changed" carries. Until the answer is set, the read falls back to that input, so existing tests keep their behaviour. The answer isn't part of DeviceSetup, which probably means a world file can't set it. silentReads does sit in DeviceSetup, and the world-file test uses it, so the JSON loader probably needs to learn that key.

Tests should check several things. Each silent read leaves sentinel values untouched, and the journal still grows by one per call. Turning silence off restores normal answers. The current-format answer is returned exactly, including interlaced 2, while the callback still delivers the input. In the signal tests, the record should take only the colour space from the read. When the read is silent, the colour space should stay unknown.